On a Wayland session the desktop does not report which application is in front. Today the relief sheet therefore treats every windowed app as background: browsers, busy apps and idle apps all come pre-ticked. Pressing the button can close the very app the person is working in. When the frontmost app is unknown, apps with windows should be left unticked so the person chooses what to close. Those items should be marked as uncertain so the sheet can explain why. Background agents keep their usual rule.

Right now Relief::candidates decides ticks from app.active alone. A browser is always selected. A busy app is selected unless it is active, with the reason "Busy in the background." An idle app is selected unless active. On Wayland a native Wayland app is never reported active, so it is ticked, even when the person is really using it. The running-apps side will now set a per-app activeKnown flag: it is true when a focused window's pid is known, or when the window source sees every window. Relief should use that flag.

My plan is a single "unsure" condition: the front is not known and the policy is regular. Accessory apps such as background agents have no window the person could be working in, so their existing rule stays and they can still be ticked when busy. When unsure, browsers, busy apps and idle apps are all unselected. Busy apps get a more honest reason, "Busy, and you may be using it." I'm not trying to guess the front from CPU or launch order, because any such guess could still close open work. Protected apps are already unticked and keep their own reason, so they should not carry the uncertainty mark. I'll set frontUnknown only for non-protected unsure items, which lets the sheet show a note.

The test should be a Wayland-like session with a browser, a busy app, an idle app, a terminal, a busy accessory agent and a restartable service, all with activeKnown false. It pins that the service and the agent stay ticked, and that the browser, busy and idle apps are unticked with the expected reasons. It also pins that frontUnknown is set on exactly the browser, the busy app and the idle app, not on the terminal or the agent.